Every caller that runs the service analysis or the design copies the findings back into the project by hand: the flattened backfill slope and, after a design, the chosen bar diameters and pitches. Those copies are scattered across many places and can drift apart. One shared definition of what a project keeps from a run is wanted, so that no caller can forget a field.

Today, `Analyse` and `DesignAndKeep` each write the run's results into the `ProjectData` themselves. The analysis path sets `backfillSlope` when `adjustedSlope` is present. The design path does the same and also overwrites `barDiameters` and `barPitches`. That same block of three lines is repeated in the concrete command, the print path, the report analyses, the stage runner and the summary check. If a new finding is ever added, every one of those copies has to change, and missing one leaves a project that no longer matches the run. I want a single pair of overloads next to `RunDesign`, one for `ServiceAnalysis` and one for `DesignRun`. Each takes the project by value and returns it updated, so that callers write `p = WithFindings(std::move(p), run)`.

Overloads are better than a member function on the run types. They keep `ProjectData` free of any knowledge of the engine, and they keep the two kinds of run visibly different: the analysis overload must not touch the bars. The order stays the same as before. The project is updated first, and the fault is thrown after, so a failing run still leaves the slope and bars in place just as it does now. One edge case is `EvaluateCandidate`, which copies only the bars after the design. With the overload it now also applies the design's `adjustedSlope` if one is set, so that path needs a look. Tests should pin down that the slope is kept only when it is present, that bars are set only by the design overload, and that the project is still updated when a fault is thrown.